Exporting to POV-Ray or Polyray makes every caller, tests included, build and pass a mesh cache, though an export only needs each mesh file's numbers as it writes them. Exports should take just the scene, the name as typed and the date.

Today write_pov_scene takes a MeshCache& and hands it to write_pov_record for every record, and write_pov_file only forwards it into the lambda it gives write_whole_file. The Polyray pair works the same way. So every exporter needs a cache, and the test helpers create a fresh MeshCache purely to have one, described as "mesh files read afresh". An export holds no parsed copy of a mesh: the record writers are meant to take each number's text from the mesh file as they write. That makes the cache parameter dead weight. I could keep it and ignore it, but that would leave callers building a cache for nothing. I'll drop it from both scene writers and both file writers so the two stay symmetric.

The record writers, the Raytracer function-pointer type, the SceneWriter alias and the exported helpers all change with the new signatures. The forward declaration of MeshCache in this header is probably no longer needed, so that needs a look. write_pov_file keeps going through write_whole_file, so the replace-only-when-complete behaviour stays. The edge case is a mesh file whose numbers are not "%g" text, for example six places after the point with trailing zeros. The writer must read and reformat each of those numbers, and a test should pin down how they come out.